The general page's countermeasure list goes blank when the record holds a value beyond its lines, so the stored number is invisible, though it stays stored. It should show that number the way other lists already do. The page's three-character number boxes should also refuse anything but digits.

Today `countermeasures_` is a plain `FittedList` wired to `QComboBox::activated`. A stored byte with no matching line leaves it showing nothing. The radio, full-stop and mission-class dialogs already move to `OverflowList`, which shows an out-of-range value in a named overflow box. I would rather reuse that than add custom handling to this page. So the member changes type, the `FittedList` forward declaration goes, and the list gets the overflow box `IDoverflowD`. I connect `OverflowList::chosen` and ignore its byte, so `OnCountermeasureChosen` still gets only the position.

The display path has to change as well. `ShowListValue` loses its `select` argument, and lists 0 and 1 are left to `ShowSpecialShip`. The countermeasure display probably needs to call `showStored` rather than set an index. That call site still needs a look. In `MakeNumberBox` I add a digits-only filter through `TakeDigitsOnly`. A test should check three things:
- a stored value past the line count appears in `IDoverflowD`;
- an in-range value selects its line and hides that box;
- picking a line still stores it.